The contact database and its snapshot are now kept as shared, copy-on-write chunked lists of 500,000 slots rather than fixed arrays. Comparing the current set against the snapshot still needs to work for these lists. It should also be fast: it should not walk half a million mostly-free, mostly-identical slots each time it checks for unsaved changes.

Right now sameUsedList only takes two FixedList<T, N>. For every index it checks whether the two Valid flags agree, and for used entries it checks bitEqual or the caller's fields predicate. The contact lists are moving to SharedSlots, so this comparison needs an overload for them. I can get it cheaply from how chunks are shared. If sharesChunk reports that both lists hold the same chunk object for index k, that chunk is equal and I skip it. A chunk that has never been written (chunk(k) is null) reads as blank, and blank entries are free. So when one side is null, I only need the other side's entries to all have Valid == 0. When both are null, I skip the chunk. When both are real and different, I fall back to the old per-entry rule.

The last chunk can be partial, so the per-chunk count is the smaller of ChunkSize and n minus k·ChunkSize. The overload probably assumes both lists have the same size. It also relies on the blank value having Valid == 0, which BlankContactSlot should guarantee, and I still need to check that.

Tests should cover:
- a fresh copy comparing equal without any writes;
- a write that leaves an entry free still comparing equal;
- one used entry in a chunk that only one side has written comparing unequal;
- a differing entry in the last, partial chunk being detected.